The test environment blocks real browsers, sounds and printing, but not speech. Now that the application can read text aloud, a test could end up using the machine's real speech output. Every test should get a speech service that only records what it is asked to say, unless the test chooses otherwise.

TestEnv builds a scripted prompt service, a settings store in a temporary folder, a recording address opener, a recording sound player, a busy indicator that records, and a printer that writes to path("printed.pdf"). Each is a member that is probably installed in place of the real service in the constructor, so a test never touches real hardware. Speech has no such member yet. A test that exercises read-aloud would hit the platform speech engine, which is slow, noisy and may be missing on a build machine.

I'll add a FakeSpeechService member next to FakeSoundPlayer, include its header, and extend the class comment so it says the environment also keeps tests from speaking. The constructor probably has to install it the same way it installs sound, and I still need to check that. Member order matters: a test that needs its own speech service installs it after TestEnv is built so it wins, and I'll note that beside the member. A test should confirm that reading aloud reaches the fake, and that nothing is spoken for real.